The file dialog on the GPS management page behaves differently from our message boxes. Those are centred on the Mimicry window and keep the IDE below it while they are open. The file dialog does neither, so it can appear in the wrong place or end up behind the IDE. File dialogs should be placed and stacked the same way as the message boxes.

Today `MessageBox::open()` and `WarningDialog::show()` build a `WindowMessageBox`, which is tied to `QMessageBox` and finds the window through its static `WindowMessageBox::windowOf(this)`. A file dialog cannot reuse that. I plan to turn the window handling into a template, `WindowDialog<T>`, that takes the window first and passes the remaining arguments on to `T`'s constructor. The window lookup becomes a free function, `windowOfQmlObject`. This is better than adding a second subclass for file dialogs that copies the same logic. `QMessageBox` then receives its normal constructor arguments: a `nullptr` parent and `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, which I believe are its usual defaults. The window-modal, non-blocking `open()` stays as it is.

In `handleFinished` the released pointer can simply be a `QMessageBox *`, because besides `disconnect` and `deleteLater` it needs only `buttonRole` and `clickedButton`. The header has to include the template and `QMessageBox`, so the magic default `0x400` becomes `QMessageBox::Ok`. The new file dialog type needs registering with QML. The test helper should look for any visible `QDialog`, not only message boxes. It also needs a row that opens the file dialog from `gpsManagementPage`, to check that the dialog is centred and keeps the IDE below it.